The test harness answers the program's message boxes and tracks its popup menus through separate ad hoc hooks, a message hook and a menu tracker. The program is moving to one table of platform calls. The harness and the tests need to substitute their answers through that table, and each test must put the real behaviour back when it is done, so that tests do not leak fakes into one another.

Right now the harness header declares shownMessages. The constructor installs a messageHook lambda that records each text and answers IDOK, and the destructor clears that hook. The menu tests swap a MenuTracker function in and out. Since the program will route message boxes, menus and GetMessage through a single platform table, any substitute has to match the real signature. A capturing lambda would not fit a plain function pointer anyway. So I am declaring recordMessage in the header with MessageBoxW's shape, next to shownMessages. That lets other tests compare against it or reinstall it after swapping in their own. On teardown the harness restores the default by reading the member from a freshly constructed Platform.

currentApp also changes. The harness now calls currentApp.get() for its null checks and dereferences, so app() returns *currentApp.get() to match. The loop, close and popup-menu tests need to move to platform.trackPopupMenu and platform.getMessage with WINAPI-shaped callbacks. They also need to restore those members once they are done. A new test should pin down that every Bool setting with a command is checked in the menu while its flag is set, and that its command flips the flag.